The main window class carries too much. Besides its layout, pages and actions, it also holds the connection and disabled modes, the privilege handling, the action visibility and custom property logic, the arm/output captions, and the rule evaluation. That makes it hard to read and test. The mode and action-rule logic should live apart from the window's other concerns. The step machine, the page callbacks and the tests should still drive connection changes and action updates exactly as they do now.

Today the step machine's timers call straight into the window. The read/write tick calls SetActionsVisibilities and SetCustomProperties. The refresh ticks call SetConnected, with the connection manager's state, and ActualizePrivileges. All of these sit on TfrmMain next to its m_FormMode, m_Disabled, m_Connected and privilege fields, the RuleInputs builder and the disabled repaint lock token. I am moving that state and logic into a separate modes object the window owns. TfrmMain keeps its TMainWindowModes overrides as one-line forwards, because other code talks to it through that interface. For calls that are not part of the interface, it exposes the object through Modes(). I don't add more forwards for those, since that would just bring the clutter back.

In this file the change is only at the call sites: each m_Window.X() becomes m_Window.Modes().X(). The try/catch and the order of the calls stay as they are. Any other user of the removed window methods still needs a look, for example the data modules' UI link and SetCutomCaptions callers. The window tests have to switch to Modes().SetConnected. They should still pin down two behaviours: a refused password disconnects once per connection, and the refused-password message box survives a connect and a disconnect while an unrelated connect still closes it.